TomahawkChip, TomahawkPlusChip and TomahawkTwoChip each set `port_channel_type_map`, but today all three hold one and the same dict object. So `TomahawkPlusChip.port_channel_type_map is TomahawkChip.port_channel_type_map` is true, and code that edits one class's map in place also changes its siblings. Each of the three classes should own a separate map with the same contents: the 25G and 100G Tomahawk port classes. That is how independently written class bodies behave, and it keeps per-class changes contained.

Right now `define_tomahawk_maverick_chips` builds `tomahawk_channels` once by calling `port_channel_types(catalogue, "Tomahawk25GPort", "Tomahawk100GPort")`. It then passes that one `py::dict` through `tomahawk_family_values` to the Tomahawk, Plus and Two classes, and the helper sets it as `port_channel_type_map` on each. The comment on the helper already says these are the values every family class sets "in its own body". A class body makes a fresh dict each time it runs, so the three classes should not share one object. Right now they do, and that sharing is the whole defect. The contents are correct.

Calling `.copy()` on the shared dict per class would give three objects, but it keeps two places that have to agree: the caller, which builds the dict, and the helper, which assigns it. The family always uses the same two port classes, so I'd rather have `tomahawk_family_values` call `port_channel_types` itself each time it runs. The helper then needs the `Catalogue`, so its signature becomes `(Catalogue&, ClassBuilder&, const py::tuple& files)`. The channels parameter goes away, and so does the `tomahawk_channels` local. The three call sites just pass `catalogue` first. The file tuple stays shared. It is immutable, so sharing it is harmless, and I'm leaving it alone.

I need to check timing. `port_channel_types` probably resolves the two port class names through the catalogue. Today that lookup happens before `TomahawkChip` is defined. After the change it happens inside each family call, which is no earlier than now. So if the port classes are already registered at the current call point, they still will be. I should also confirm that `port_channel_types` really returns a new dict on every call and does not cache one. If it cached, the split would buy nothing. The values inside the three maps should still be the same port class objects, and that sharing is correct.

Nothing else in this function needs to move. The `part_number_chip` subclasses inherit the map from their parents, and that matches class-body behaviour: a subclass that does not set the attribute sees its parent's object. The Maverick chips defined later in the same function should get a quick look for the same shared-object pattern, but I'm not changing them here. This follows the same idea as the related work on speed-port `modes`, where the key text objects come straight from the map.

A test should pin down three things. First, the three maps are pairwise distinct objects, checked with `is`. Second, they compare equal, and each one's values are the `Tomahawk25GPort` and `Tomahawk100GPort` classes under the same keys as before. Third, inserting a key into `TomahawkPlusChip.port_channel_type_map` leaves `TomahawkChip` and `TomahawkTwoChip` unchanged. That third check should run in an isolated interpreter or clean up after itself.